The mapper drop-down boxes have an editable text field whose contents are never read, so a user can type text that the box shows but Run or Save ignores, or keys like Ctrl+A that look like editing. Each box should hold only its items: what it shows is what is used, a typed letter or digit selects the item starting with it, and "no item" still shows its placeholder text.

Today ComboBox's constructor calls setEditable(true) with NoInsert and no completer. The value is currentIndex(), and when the index is -1 the code writes noItemText into the edit field by hand, both in selectItem and in setNoItemText. Because the field is editable, a user can type "my mapper", and the box then displays text that no item matches while the settings use something else. The existing save test exists only to cover that mismatch. I will make the box non-editable, so what it shows always comes from its items. For the no-item case I will use setPlaceholderText, since Qt draws the placeholder exactly while no item is selected. The manual setEditText calls then go away. Tests that read currentText() for "MEGAROM TYPE" break because currentText() is empty at index -1, so the header gets a shownText() that returns the selected item's text, or noItemText when there is none.

A non-editable box searches items by the letters typed, and a Ctrl key such as Ctrl+A would add its control character to that search. So I will override keyPressEvent to ignore events with the Control modifier. The test should drive real keys: Down to the last item, Ctrl+A, 4, Enter should select "4:ASCII 8KB". A digit should select the item it begins. An unmatched letter such as X should leave the selection alone. Each case must also check that run() uses the shown type. Because quickly typed letters search together, the test must wait keyboardInputInterval between cases.